Today the converter reports the end of a run only as a text summary. It gives the verdict, the problems, per-kind counts of objects read and created, and per-table counts of source rows, copied and refused. A CI job or script that wants to know whether a run was complete, or how many rows a table refused, has to scrape that text. That breaks easily and is not a contract. The converter should be able to write the same summary as a versioned, documented JSON document. The document must carry the same numbers and reasons as the text, and it must be written even when the run fails.

The command-line tests in this file start orvik-convert through RunConvert, which forks, wires up pipes for output and error, and execs kProgram with the given arguments. The terminal variant, RunOnTerminal, also hardcodes kProgram in its execve. The test for refused rows adds a CHECK constraint on CLIENTES. It then runs only the data kind and checks the text summary: the CLIENTES line is marked with "! " and its refused column matches the number of refused rows. That covers the text well. Nothing yet checks a machine-readable output.

The summary code is being reworked so that the summary is data first. The text and the JSON document become two renderings of the same data: the objects per kind, the verdict kind, the notes and warnings, and the input. The runner writes the JSON only when the new --summary-json option is given. It writes it even after a failed run and logs an error if the file cannot be written. A schema is meant to live beside the docs, probably as docs/run-summary.schema.json. My job here is to pin down at the end-to-end level that the JSON matches both the schema and the text.

To validate against a JSON Schema I would rather not pull a C++ schema validator into the test build. Python's jsonschema with Draft202012Validator is a stricter, independent check of the schema itself. That means the test must run a program other than orvik-convert. So I split RunConvert into a general RunProgram that takes the full argv and execs argv[0], and a thin RunConvert that prepends kProgram and calls it. I change RunOnTerminal's execve to argvp[0] as well, so both paths agree with the argv they build. I pass an empty environment to the python run, since it needs no secrets. I take the schema path from ORVIK_SOURCE_DIR. This depends on /usr/bin/python3 with jsonschema installed on the test machine. If either is missing the test fails instead of skipping, and the failure message includes the child's output and error so that the cause is plain.

For reading the document back I use nlohmann::json, which the reworked report code also uses. That means including its header, plus <algorithm> for std::find. I extend the existing refused-rows test instead of adding a new one. That run already fails in a known way, so it checks that the JSON is written on a failed run and that the verdict kind is "incomplete" with complete set to false.

The test should pin down several things. Every reason in verdict.reasons must appear in the text as a "  ! " line, so the two renderings list the same problems. There must be a reason reading exactly "table \"CLIENTES\": N rows refused by the target", using the refused count already read from the text. For every table, sourceRows, copied and refused must equal the three columns that SummaryNumber reads from the text for that table name. The CLIENTES entry must exist, carry the refused count and have ok set to false. The totals must equal the sums over the tables, and the refused total must also equal the text's "all tables" row.

One subtlety is that the JSON table names include the quotes, as in "\"CLIENTES\"". Matching SummaryNumber's lookup by the raw name depends on that. The JSON run writes its file inside State->Work, and the second run, made without the flag, does not touch it.